The run store opens its SQLite file, maps SQLite errors to messages and runs its transaction by hand, and the sample and event stores each do the same their own way. The copies drift apart: the event store has its own "file missing" text, and in the run store every early exit from starting a run must remember to roll back. The run store should open, check and report faults exactly as the other stores do, with one shared wording. A refused or failed start must never leave a transaction open. Behaviour users see should not otherwise change.

Right now RunStore keeps its own path_, a SqliteFile, open_, hasTable_ and a lastError_ string. fail() and failFromSql() turn a QSqlError into text through SampleStore's faultOf and faultText. open() checks QFileInfo for a read-only open of a missing file. It creates the runs table unless read-only, then counts sqlite_master rows named runs to set hasTable_. start() issues BEGIN IMMEDIATE itself, and each early return sends its own ROLLBACK: the open-run check, the name lookup, the name clash, the insert and the commit. That is six places to get right, and the failing nameInUse path has to copy lastError_ before rolling back.

The other stores are moving onto a shared Database layer, with FileAccess for read-only versus create, a Fault it records itself, columns() and hasTable(), and a Transaction that rolls back unless committed. I'll hold a Database as db_ and drop the path, the file and open_. I won't keep a private wrapper around SqliteFile, because that is just the duplication the event and sample stores are shedding. Store-level faults then go to db_.fail and db_.failFromSql. Messages that belong only to runs ("已有试验正在进行", "试验名称已被使用：%1", "没有正在进行的试验", the ambiguous-name one) are refusals, not file faults. So fail() becomes refuse() and sets refusal_. Callers must read either that or db_'s fault. The header and every caller of the old lastError() still need a look.

A ready() helper clears refusal_ and requires db_.ready() and hasTable_, failing with Fault::NotOpen otherwise. start() and stop() both use it. In start() a Transaction on the stack replaces all the manual ROLLBACKs, so each early return just returns false. Before t.commit() I reset q to a fresh QSqlQuery, so no statement of mine is still live at commit; I think a pending statement could otherwise get in the way. For the same reason open() resets its query before any close().

In open(), presence of the table now comes from db_.columns("runs") being non-empty instead of a sqlite_master count. If creating the table or reading its columns fails, I save db_.fault(), close, and fail again with the saved fault, because close() probably clears it. What the layer reports for a read-only open of a missing file is its choice now, not a hard-coded NotOpen. besideSamples() becomes an open plus hasTable("pv_data"). The layer is meant to refuse a pv_data of the wrong shape, and an absent table also answers false. That lets the schema and QFileInfo includes go.

Edge cases: select() on a store that isn't open used to set a NotOpen message. Now it returns an empty list, with the fault probably recorded by db_.ready(). A read-only file with no runs table still gives an empty list rather than an error, and start/stop on it fail with NotOpen. A failed nameInUse inside start leaves its SQL fault in db_ while the Transaction rolls back. I need to check that the rollback doesn't overwrite that fault.

Tests should cover these. A second start while a run is open is refused with the running-run text, and after stop a new start succeeds, so nothing stayed locked. A name clash without makeNameUnique is refused and inserts nothing, while with it the name becomes "name (2)". stop with no open run is refused. Opening a missing file read-only fails. besideSamples is true for a real sample file and false for a file with no pv_data or a differently shaped one. A read-only store without the runs table lists nothing.